Plot label settings can carry a text format or precision style value that matches none of the named options, for example from a saved file or a cast. Such values must stay well-defined and fall back to the existing "Unknown" text or 0 decimals, not behave unpredictably.

Today `TiPlotTextFormat` and `TiPrecisionStyle` are plain unscoped enums with no fixed underlying type. The language then only guarantees the range of values that fits in the bits the enumerators need. For the text format, whose names run 0 to 5, that range is 0 to 7. Converting anything outside it, such as -1 or a large number read from a file, is undefined. The optimizer may assume a switch over the enum never sees it, so the fallback paths that format "Unknown" or use 0 decimals cannot be relied on.

Giving both enums `int` as a fixed underlying type makes every int a valid value. It keeps the unscoped `iptf…`/`ips…` names and the implicit conversions that the rest of the code probably relies on. An enum class would force edits at every use. Clamping at each load site would be easy to miss somewhere. The size is probably int already, but I should still check any binary storage of these fields. A test should store -1, 6 and a large value in each enum and check the formatter gives the "Unknown" text or 0 decimals, ideally run under UBSan.